The partition pin and hierarchy tests reach straight into the concrete `ZorE::Partition`. They read and write `m_pins` and `m_hdProject`, and they call internal helpers such as `LookupHDProject`, `OnPinsReplaced` and the `...Interface` finders. Because of this, any rework of how the partition stores its pins or caches lookups breaks the tests even when nothing a caller can see has changed. I want these tests to check behaviour through the public partition interface, with at most a read-only view of the stored state. Any state they need should reach the partition the way it does in real use.

Today these tests get a `ZorE::Partition&` through `ZoreTest::Own` and use it freely. They take pins by index from `m_pins`, and they compare the linked project with `m_hdProject`. Several tests go further and change the object directly. `ReplacedAndGrownListsAreFoundAsTheWalkFindsThem` assigns a new vector to `m_pins`, calls `OnPinsReplaced` by hand, pushes pins, resizes the list and overwrites entries. `ProjectLookupStatus` calls `LookupHDProject` and `SetHDProject` itself. The foreign-pin test pushes an outside implementation into the list. All of this ties the tests to field names and to the internal cache contract, so I can't restructure the pin storage or the name lookup without rewriting the tests.

My fix splits reading from writing. For reading, a small probe in `support/Probe.h` exposes only what the assertions need. Here that is `Pins()` and `Project()`; the XML tests also need things like `IsImport()` and `Traits()`. For writing, the tests use the public `IPartition` calls. A list that a record load replaces comes from a `StoredState` helper: the test sets `pins` on it and calls `LoadInto` on the partition. That probably runs a record through the real persist load, so `OnPinsReplaced` is reached the way production reaches it. I considered keeping `Own` and only wrapping the field access in getters. I decided against it, because the mutating tests would still describe states that no caller can produce.

Some calls have public equivalents and switch over directly. `FindPartitionPinInterface` becomes `GetPartitionPin`, and `FindPartitionPinInterfaceByProxyName("a")` becomes `GetPartitionPinByProxyName("a")`. The second still shows that a name with no suffix is looked up as itself. `Walk`, the reference search the randomized test compares against, now takes the `RefCountPtr` and walks the probe's `Pins()`. The `NamedPin` helper and the `using ZoreTest::Own` declaration are no longer needed.

The harder part is the cases that have no real route in. These are a pin appended without notice, a shrunk list nobody reports, an entry replaced in place, a null entry from a damaged load, and a pin of another implementation whose renames are never announced. I drop these rather than keep them through a back door. The rewritten test still covers the parts reachable from outside. Loading `{"z","c","y"}` hides `a`. A pin added afterwards with `AddPartitionPin("q")` is found at index 3. Loading the shorter `{"z","r"}` hides both `q` and `c`, and `r` is found at index 1. An empty name is never found. `ProjectLookupStatus` only tested a private method, so it goes. The public side of project lookup stays covered by `ParentComesFromTheLinkElseFromTheProject`, which now checks the linked project through `Project()`.

The same approach has to reach the other test files that use `Own`. The basics test loses its release-noting pins and the last-to-first release order check, and keeps the destruction trace and the live-component count. The proxy-name test loses its direct `GetNameFromProxyName` checks. The XML read test needs its starting import state. It should get that from a first `ReadXmlElement` with `State="import"` and the old location, boundary and tag values, rather than from field writes. The binary loader may also need a look, so that `StoredState` produces records it accepts.

What the tests should still pin down is this. Finding returns the first pin in list order whose current name matches, even under random renames and additions. A record load replaces the list and is noticed. Refused additions leave the partition's pin with a reference count of 1. Snapshot lists still count references on the partition.